The browser view code handles GObject references, GError results and g_free'd strings by hand. It pairs every g_object_ref with an unref and every error with a free, and the async callbacks release the view and their context structs manually. This is fragile. An early return or a new branch can leak a reference or free something twice, and the ownership across async callbacks is hard to read. The goal is for every reference, error and string in this file to be released automatically when it goes out of scope, with no change in behaviour. That should include the view's own reference to its web view.

Today CQuiroView takes the WebKitWebView returned by quiro::NewBrowserView into m_pWebView and unrefs it by hand at the end of the destructor. Navigate2 allocates a FrameNavigation with new, holding a raw g_object_ref'd view, and hands it to webkit_web_view_evaluate_javascript. FrameNavigationDone unrefs the JSCValue, frees the error, unrefs the view and deletes the struct. Refresh passes g_object_ref(m_pWebView) as user data. RefreshDone then casts the source back to a view, frees the string from jsc_value_to_string, clears the error and unrefs the view it was given. Each of these steps is correct now, but only because every path reaches the manual release at the bottom.

The same cleanup is happening in the other files that move to the app/gobject_ptr.h helpers: GObjectPtr, GCharPtr, CGError with its Out() and Get(), NewRef, and GWeakPtr. This file should use them too, so ownership reads the same way everywhere. I will not write another local RAII wrapper. The shared ones already exist and are in use beside this code.

For the member, I add an owning m_webView and keep m_pWebView as a borrowed raw pointer initialised from m_webView.get(). The many existing uses of m_pWebView then stay untouched. Member order matters here: m_webView must be declared before m_pWebView in the header, or the initialiser reads an empty pointer. The header change still needs a look to confirm that order. The destructor still disconnects the signal handlers by data before the members are destroyed, so the final unref happens after those disconnects, just as it does now.

For the async calls, ownership has to cross a C callback. I build the FrameNavigation with std::make_unique, with a NewRef'd view inside, and release() it only at the point of the call. FrameNavigationDone adopts it again into a unique_ptr first thing. For Refresh I pass NewRef(m_pWebView).release() as the data. RefreshDone adopts that pointer into a GObjectPtr and uses it instead of the source argument. It is the same object, but taking it from data makes the reference's owner explicit. The JSCValue from evaluate_javascript_finish goes straight into a GObjectPtr, and a null result is fine there. The string from jsc_value_to_string goes into a GCharPtr. In both callbacks, the error goes into a CGError through Out(). RefreshDone still has to test for G_IO_ERROR_CANCELLED through error.Get() before the error is destroyed.

Behaviour must not move. FrameNavigationDone still opens a plain window only when the script errors, and OpenPlainWindow takes nav->view.get(). RefreshDone still defaults the answer to "reload" and reloads unless the call was cancelled or the page answered "frames". A null string from jsc_value_to_string still maps to an empty answer. Because the view reference now dies at the end of RefreshDone, the reload has to run while that reference is alive. It does, since the destructors run only when the function returns.

Tests should pin down reference balance. After a CQuiroView is destroyed, the web view should be finalised; a weak pointer on it should read null. A Refresh whose evaluation completes, and one cancelled by closing the view, should each leave no extra reference. A Navigate2 to a missing frame on a page that runs no scripts should still open one plain window, loading the right URI, and drop its reference to the view afterwards.